Refreshing the Directory from a long master is slower than it needs to be. A scan walks the master records once for every entry it returns. Each of those walks allocates a fresh read buffer and reads a batch of several records up front, even though the step nearly always takes the first record it reads. I want each scan step to do only the work it needs, with the same records returned as today. Walks started from inside a visitor must keep working correctly.

Today WalkRecords declares a local std::vector block, so every call allocates and frees its own buffer. Its first read covers kFirstBlockRecords records, which is 8, and later reads grow toward kMaxBlockRecords, 256, while no record is taken. A scan calls the walk once per entry, and the step usually takes the very first record. So for each entry we pay one allocation plus a read of 8 records when one would do. Over a long master that adds up.

I'll set kFirstBlockRecords to 1 so the common case reads exactly one record. The growth while nothing is taken stays as it is, so walks that skip many records still move to larger reads. To stop reallocating, I could add a buffer parameter to WalkRecords, but then every caller would need a buffer to pass in. Instead I'll keep one buffer per thread that persists across walks. A small guard, WalkBuffer, hands out that kept buffer only when no other walk on the thread is using it. A walk started inside a visitor finds it in use and gets its own vector, so it never overwrites the outer walk's block. Only the owning guard clears the busy flag when it is destroyed. Because the kept buffer is thread_local, walks on different threads never share one. The cost is that each thread keeps a buffer of up to 256 records after its walks end.

Tests should check three things. A walk over a range returns the same records as before. A walk nested inside a visitor returns the right records and leaves the outer walk's results unchanged. A walk whose early records are rejected still reaches and returns later records as the reads grow. The refresh loop gets cheaper per entry in the same spirit: it reserves space for the entries it collects and moves each one in.